Today the console facade can only open and draw in windows that belong to a unit. A program that wants to show a result beside its units, such as an analysis, has nowhere to put it. It needs a way to open its own titled graphics or text window, draw or write into it, save its picture, and then leave it open for the user to close. It also needs to do this without disturbing the frame's current I/O window.

The facade functions in this namespace all go through console_or_fail() and forward to ConsoleCore. For windows, though, they reach only through a unit: save_unit_picture resolves a unit to its window and then calls core->save_window_picture. ConsoleCore is getting create_own_window, exchange_active_window and finish_own_window (in own_windows.cpp), so the facade needs thin wrappers over them. I'll add a save_window_picture by index next to the unit version. I'll add open_own_picture_window and open_own_text_window. Each fills only the relevant WindowConfig fields (pixels_x/pixels_y or text_columns/text_rows, narrowed to int16_t), and both share one helper that copies the config, sets the title and calls create_own_window. Keeping that helper in an anonymous namespace is better than exposing a raw-config entry point, because callers should not have to know WindowConfig.

Each wrapper needs a sensible result when there is no console. Opening returns -1 and writing returns -1, matching the header. save returns kStatusFailure. exchange returns 0, which is probably an acceptable "previous window", though that's worth a look. finish does nothing. The header comments must document that exchanging leaves the frame's I/O window untouched. Tests should check that a full window table gives -1 with no leftover window. They should also check that exchanging and restoring the active window leaves the current I/O window unchanged, and that a finished window keeps its picture and rejects further output.